The formatting in this file, and in several others across the project, does not match the line width the project now wants. Long expressions wrap early at the old width, so layout is uneven. Reflow to the wider limit with no change in behaviour, so the style stays consistent and later changes carry less formatting noise.

In `usable`, the `okB` line is a single call to `_mm_movemask_pd` over `_mm_cmple_pd`. Its arguments are split across two lines at the older, narrower column limit. Other spots get the same reflow: `sizeFits`, the signature of `gatherLongSpan`, some test loops and lambdas, and an empty constructor body that collapses to `{}`. So this is a formatter settings change applied everywhere, not a fix for a bug. The new layout puts the whole compare call on one continuation line after `const int okB =`, which is how the formatter breaks at the assignment. It would keep the arguments on one line anyway, rather than hand-tuning one spot.

Nothing in the logic moves. The masks, the `_CMP_LE_OQ` compare, and the `0x3F` check read exactly as before. The code should still build with identical behaviour, and the existing tests should still pass. Since only layout changes, no new test is needed.